A hand-edited windowed screen size is accepted whenever it is positive and fits the largest screen side. That lets through sizes too small to tell cards apart, extreme aspect ratios, and huge pixel counts that make the backgrounds resample to gigabytes. Such sizes should fall back to the default mode like other unusable ones.

Today ChooseScreenSize parses the windowed mode text and keeps it if both sides are positive and, when screen_largest_side() reports something nonzero, neither side exceeds it. Anything else is logged as UNUSABLE and replaced with the default from Preferences{}.screenModeText, while the file keeps the hand-edited value until a save. The check is too loose. A 16384x16 window passes on a large display. But below 320x200 the cards can't be told apart. A shape longer than 4:1, or more pixels than an 8K screen, makes the backgrounds cover the screen in their own 16:9 and get resampled to enormous sizes. So I add a playable test to the existing condition rather than a separate path. That way the fallback, the log line and the file behaviour stay as they are.

The bounds are inclusive: width at least 320, height at least 200, each side at most four times the other, and area at most 7680*4320. I multiply in int64_t so the area can't overflow. The minimum checks also cover the old zero and negative cases. The test should pin each edge on both sides: 320x200, 800x200, 320x1280 and 7680x4320 are kept, and 319x200, 320x199, 801x200, 320x1281 and 7681x4320 fall back. The fake's largest side should be set to 8000 so that 8001x2500 still exercises the screen limit.